On machines without Verdana, every window is slow to build: each font asks the font matcher for a family the system lacks and goes through its fallback search again. Windows should still use Verdana, or DejaVu Sans where it is missing, without paying that search repeatedly.

Today `verdana()` builds a default `QFont` and calls `setFamilies` with Verdana, DejaVu Sans and Sans Serif. Where Verdana is absent, the matcher searches its fallbacks for every font of every window. I want to decide the face once and hand each `QFont` a single family that exists. So I'll check `QFontDatabase::hasFamily` for Verdana, then DejaVu Sans, inside a function-local static. If neither is installed, I'll fall back to the system general font's family instead of the generic "Sans Serif" alias, which would need matching too. Keeping the families list and only reordering it would not remove the search.

The lookup runs on first call, so it needs the font database ready. Whether anything calls `verdana()` before `QApplication` exists still needs a look. Pixel size, bold and underline stay as they are. The form test that read `families().value(0)` must compare `family()` against `verdana(8.25).family()`. A new test should pin that the face is Verdana when installed and DejaVu Sans otherwise. It should also pin that `txtName` and `cmdCalculate` carry that face and that the button stays bold.